When a shared database file fails to load, the station shows only a generic "File is broken, or there is a DISK or NETWORK error" message. The administrator cannot tell whether the file is missing, empty, truncated, too long, a folder or unreadable. A file of an older format that cannot be converted, whether on a reader that must not write or because it is still old after its upgrade, fails with no message at all. Separately, taking a free lock can delete a lock that another station has just created. Messages should say what was found, and a lock must never be lost this way.

Today `loadFile` and `loadNoticeFile` both end a failed load with `report(brokenFileMessage(name))`, and that message takes only the name. CONFIG.DB keeps its own fixed wording. Every other file gets the same sentence whatever went wrong. `handleOldHeader` has a worse gap. When `upgrading_` is set or `convertOldFormats` is false, it returns `LoadResult::Failed` without reporting anything, yet its comment claims that anything else has already been reported. So a display station that must write nothing fails silently on an old file.

I'll give `brokenFileMessage` a second argument, the text of what was found, defaulting to empty so existing callers keep working. When the text is not empty it goes in parentheses right after "NETWORK error". CONFIG.DB keeps its words unchanged. For the generic load failures I need a probe of the file itself, in a new `foundInFile(path, expected)`. It reads one byte with `readFileInto` to classify the file: missing gives "it has gone", not a regular file gives "a folder" or "not a regular file", and another error quotes the error text. It then asks `fileSize`: zero means "it is empty", and anything else gives "it holds N bytes, M expected". If the size cannot be told, the message falls back to no detail rather than a guess. `loadFile` passes `want` and the notice loader passes `kNoticeFileSize`. In `handleOldHeader` I'll split the silent condition in two, with one message for "still not of the current format after its upgrade" and one for an older format that a workstation will convert. The `upgradeOnLoad` failure stays unreported here, since that path has already told the user.

The lock problem is in `acquireLock`. It reads the lock, sees FALSE, then calls `removeFile(p)` by name. Between that read and the remove, another station can delete the free file and create its own lock under the same name, and my remove would delete it. Re-reading before removing only narrows the window. A rename is atomic, so only one station can move the file. I'll add `takeFreeLock`. It renames the lock to a name carrying `tmpTag()`, reads the moved file there, and removes it only if it still parses as free. If it turns out to be held, I put it back with `linkFileExclusive` so I never overwrite a lock that a third station has created in the meantime. If a lock already exists at the original name, I just drop my copy. On a folder without hard links I fall back to renaming it back. A missing source means another station took it, which counts as Gone. A Held result marks the attempt as written so that the read-back decides, and Failed breaks out of the attempt loop.

To read the moved file I need the three-line parsing outside `readLock`. I'll pull it into `lockFromText` and keep its rules: a first line other than FALSE in any case means held, and lines end with CR LF, CR or LF. While I'm there I'll add `lockHolderName` and `lockHolderText`, so the "an unknown station" and " for TASK" wording lives in one place. The header needs these declarations, the `FreeLock` enum, and an `onFreeLockFound` hook. The file I/O layer needs `renameFile`, `linkFileExclusive`, `fileSize` and a `NotAFile` status. Pipes under a file's name must be refused rather than waited on, and the I/O layer probably already enforces that, but it needs checking.

For edge cases, a folder under a file's name must say "it is a folder". A truncated file, an over-long file and an all-zero file must each report their size. Old-version and damaged-header cases produce their own found texts upstream, and those must flow through the same message.

Tests should load each of those shapes and compare against `brokenFileMessage(name, found)` exactly. They should check that the file's bytes and memory are left untouched, and pin the full sentence for one case. For locks, a test uses `onFreeLockFound` to have another station replace the free lock in the window. It then checks that the other station's lock survives and that this station is refused.